A page allowed to send notifications can call new Notification in a loop, and today up to twenty of its notifications can pile up on the desktop. That is far too many from a single page, and nothing stops a burst of them arriving together. A page should leave only a few notifications on screen at once, with the oldest going away as newer ones come. A page that notifies too fast should lose the extra ones. An end-to-end test should also show that markup in a page's notification text reaches the desktop as literal text.

When a notification arrives, OnShow checks whether entries_ already holds kMaxNotifications (20). If it does, it calls Forget on the first entry and then records the new one. There is no limit on how often a page may notify. Eviction goes through Forget only. OnClosedByPage calls shown->Close() before it calls Forget, so Forget probably only drops our bookkeeping. An evicted notification may then stay on the desktop, and the page is never told it closed. That needs a look.

The fix has two parts. I lower the cap to three with kMaxShown and add a RateLimit of 5 per 10 seconds, the same kind of throttle used for pages that open windows. When Take() refuses, OnShow still returns TRUE. That way WebKit does not show the notification through its own path, and the refused one simply disappears. Eviction becomes its own step, CloseOldest. It disconnects our handlers from the page notification first, so webkit_notification_close does not re-enter OnClosedByPage while we are erasing. It moves the entry out before erasing it, closes the desktop notification, and then tells the page. I use a loop rather than a single check against the cap, so entries_ never ends above the limit.

The fake notification server in the tests replies to every method it does not know with an empty reply. It never records CloseNotification. It needs a closed list that collects the ids it receives. Ids come from the size of shown, so the first notification is id 1.

The new test loads a page whose first notification body holds an anchor, an img tag and an entity. The body must arrive with every angle bracket and ampersand escaped, so the desktop shows it as plain text. Then more() makes five more in one go. Counting the first, the page sends six in a short time. With five allowed per ten seconds, probably Mail 2 to Mail 5 get through and Mail 6 is refused. The test should wait until Mail 5 appears exactly once and three notifications remain open, meaning shown minus closed. It then checks that the first id closed was 1, the oldest. Finally it watches for a second to confirm that the open count stays at three and Mail 6 never shows up.

One edge case: the test depends on the rate window not refilling while it runs. Ten seconds is comfortably longer than the test's one-second watch. Notifications the page closes itself still go through OnClosedByPage and Forget, so that path is unaffected.